Full-picture shader kernels and the 5xBR upscale run on a single thread. On large outputs they are slow and cost frame time, while the other cores sit idle. Spread that per-pixel work over the machine's cores. The caller should be able to choose how many threads are used, and the pictures must come out identical whatever the thread count.

Today upscale_5xbr walks every output row on the calling thread. ShaderState hands out kernels through bind() with no notion of threads, so a kernel that shades a whole grid does it serially too. Each output pixel only reads the source image and writes its own slot, so the rows are independent. That makes splitting by rows the natural cut: no locking, and no chance of the result depending on scheduling. I want one shared pool rather than threads spun up per call. The renderer owns it, set_threads chooses its size, with 0 meaning one per core. It lends a const pointer to both the upscale and ShaderState. Passing a pointer that defaults to nullptr keeps existing callers unchanged and keeps the single-threaded path as the fallback.

ShaderState gets use_pool and stores pool_, and the renderer has to call use_pool. The kernels in the source file then need to split their rows with it. Edge cases are heights smaller than the thread count, empty images, and the nearest-neighbour edge clamping, which must not change per chunk. A test should render the same input with one thread and with several and compare the outputs exactly, for both the 5xBR upscale and a whole-grid shader.